Every start of the browser floods the terminal with output from the page engine: it describes its set-up in some twenty info lines. When the browser runs as root, the engine also says "Sandboxing disabled by user." That repeats our own note and wrongly suggests the user chose it. Startup should be quiet by default, and anyone who wants the engine's set-up lines should still be able to ask for them.

Today prepareWebEngineEnvironment sets Qt::AA_ShareOpenGLContexts. When running as root with QTWEBENGINE_DISABLE_SANDBOX unset, it also sets that variable and, unless quiet, prints our own line to stderr. Everything else the engine logs reaches the terminal unfiltered. The set-up chatter is info logging in the qt.webenginecontext category, so I can turn it off with QLoggingCategory::setFilterRules. I won't do that unconditionally: if QT_LOGGING_RULES already mentions webenginecontext, the user has asked for it, and my rule should stay out of the way. That keeps the standard Qt mechanism as the opt-in, so there is no new switch of our own.

The sandbox line is different. It is only noise when we disabled the sandbox ourselves, so I install a message handler only in that root branch. The handler drops a QtInfoMsg whose text is exactly "Sandboxing disabled by user." and passes everything else to whatever handler was there before, which it keeps in previousMessageHandler. If there was no earlier handler, Qt hands back its default one, so the messages it passes on still reach the terminal. Matching on the full text is deliberately narrow, so that no other message is lost.

A test should check three things. First, with no logging rules the webenginecontext info category is disabled. Second, with a rule naming it, the category stays enabled. Third, the handler suppresses only that exact info message and forwards the rest.